In the object properties dialog, choosing the gradient fill kind shows nothing to edit. The object has a gradient direction, a count of colours and up to eight colours, but none of them can be seen or changed. The fill page should offer a choice of direction or none, how many colours to use, one colour picker for each colour in use, and a preview. OK should write back only what the user really changed. A document that stores a mode or count the dialog cannot show must come through untouched unless the user edits it.

Today the fill-kind list in the style group switches between the colour, pattern and picture controls. `ApplyFillKindRule` hides all of them for kind 4, so a gradient fill is an empty row. `WriteSingleFill` compares the colour, pattern and picture values for kinds 1 to 3 but has no case for 4, so a gradient is never read back. The object already carries `gradientKind`, `gradientCount` and a `gradientColours` array sized by `CRectCom::kMaxGradientColours`. The data exists; only the dialog is missing.

I want to keep this inside the pattern already used. The controls go into the shared `Controls` struct: a label and combo for direction, a spin box for the count, a row of pickers, and a preview label. They are built into grid row 2 next to the picture row. It has to happen before the pattern row is placed, because the grid measures the gap above a shared row by the first control put in it. `LoadValues` calls a gradient loader, `ApplyFillKindRule` defers to a gradient rule, and `WriteSingleFill` gets a case 4 that asks whether the gradient differs and then writes it. The other option is a separate gradient dialog behind a button, like the font dialog. That would split one fill setting across two windows and break the show/hide rule the list test already checks.

The direction list does not map one to one onto stored modes. Entry 0 is "none", entry 3 is left to right and stores 2, and entry 6 stores -3. So the list index has to be translated to a signed mode and back. A stored mode with no matching entry, such as 9, loads as entry 0. Accepting it unchanged must leave 9 in place, so "none" compared against a mode without a direction counts as no change. The count spin box tops out at 8 to match the array. A stored count of 40 shows as 8 but must stay 40 unless the user edits it.

When the mode is none, count and colours do not matter. Choosing none over a real direction writes mode 0 and keeps the stored count and colours. Once the mode is none, later edits to count or colours are neither compared nor written. Only the pickers up to the chosen count are visible, and only those are compared and written. Slots past the count keep their old values, so shrinking and growing again loses nothing. A picker left on `CColourPicker::kDefaultColour` resolves to white. When the object's fill flag (0x08) is cleared, the direction list and pickers must be disabled like the other fill controls, so `DisableByFlags` needs a look.

The tests should drive the dialog the way a user does: pick kind 4, pick the entry, then set the count. One test checks that picker 2 is visible and picker 3 is not at count 3. After OK it checks `kFillChanged`, mode 2, count 3, and the full eight-slot array, with the unused slots still 0x123456. Then a table of reopen cases pins the flags and the stored mode and count: unchanged gives flag 0, then one colour changed, a larger count, another direction, none, and none again with edits. A second test covers mode 9 with count 40, and the disabled controls without the fill flag.

The existing show/hide test gains a gradient column so "gradient" and "gradientColour0" appear only for kind 4. A reference picture of the dialog with a three-colour gradient guards the layout.